The fuzz dictionary in KsFuzzDictionary, along with several other sources and tests, does not match the project's code formatter's layout. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

KsFuzzDictionary returns a braced list of byte strings. Two four-byte frame headers sit on each of its first two lines, and the remaining entries sit one per line below them. The formatter's bin-packing rules want each element on its own line once the list does not fit on one line. So this layout is what the formatter objects to. No entry's content or length changes. The four headers keep their explicit length of 4, which matters because two of them contain zero bytes. "TAG", the ID3 opening and the sync run stay exactly as they are.

The other reformatted files show the same pass: wrapped long insert calls, each case in a switch split across its own lines, split string-literal concatenations, and realigned trailing comments. So this is only a formatter run, not a hand edit. I will not rearrange the dictionary's order or merge entries, because dictionary order and content might affect fuzzing. There is no behaviour to pin down with a new test. The only check is that the fuzz target still builds and the formatter reports no differences.